A run whose child turns on its own supervisor is not reliably ended today. If the child kills the supervisor, the run is reported as an ordinary finish and the child and everything it started keep running. If it freezes the supervisor with SIGSTOP, a cancel or quit-time stop waits forever and the end never comes. Reports about the child should only count when they come from the supervisor itself. When the supervisor helper is missing, the user should get a clear message saying where it was looked for, in their language. Every stop must end the whole run.

Right now the process handle trusts the supervisor completely. start() opens a pipe with pipe2, hands the write end to the supervisor and reads "pid", "failed" and "exit" lines from the other end into m_reportBuffer. cancel() and the destructor call ProcessGroup::stopSupervised and then wait for QProcess::finished. onFinished ignores the exit status. So if the supervisor is SIGKILLed, by the run itself for instance, the handle reports a normal end while the child's session and group are still alive. If the supervisor is SIGSTOPped, finished never arrives and `ended` never fires. Any process that can get at the pipe can also write lines into it, for example by reopening it through /proc/<pid>/fd.

I'll handle the killed supervisor in onFinished. A CrashExit means something outside killed it, so before anything is reported I call ProcessGroup::endRun(0, m_pid). The supervisor is already reaped at that point, so its pid may name someone else and only the child's session and group count. A cancelled run still reports cancelled. Otherwise the run fails with a new text saying the supervisor was ended from outside.

For the frozen supervisor I'll add a takeover timer. After ProcessGroup::kStopGraceMs it checks the supervisor. If it is stopped, it will never finish the job, so the handle ends the run itself. If it is still running, it gets kTakeoverMarginMs more for its own SIGKILLs, and after that the handle ends the run anyway. The timer lives on the QProcess, so it goes away with it and does nothing once the process is NotRunning. While the QProcess runs, the supervisor is our unreaped child, so its pid names nobody else. The child pid comes from a callback, because in the starting state it is not known yet. In the destructor it is 0 in the starting state and the pid known at that moment otherwise, and in armTakeover it is read live from the handle through a QPointer when that is still alive. armTakeover runs only once per handle and is called from cancel() and from onStarted() when a cancel came first. The destructor paths arm their own timers. I'll also record m_supervisor from processId() in onStarted. All of this needs ProcessGroup::processStopped and endRun on the other side, which read /proc stat entries to find the run's members.

For the reports I'll use a SOCK_SEQPACKET socketpair with SO_PASSCRED instead of extending the pipe parsing. The kernel then attaches the sender's pid to every message, and I drop anything not from m_supervisor, plus anything truncated. A socket also cannot be reopened through /proc the way a pipe can. Because SEQPACKET keeps message boundaries, the line buffer goes away: each message is split on newlines and passed to a new handleReport. Any passed descriptors (SCM_RIGHTS) are closed right away, and MSG_CMSG_CLOEXEC keeps them from leaking before that. End of stream is a zero-length read with no credentials attached. A zero-length message that does carry a sender is not EOF and must not close the reports.

Before launching, start() checks that the supervisor path is executable. If it is not, the run ends with a message naming the folder, taken from ProcessGroup::supervisorFolder, instead of a generic launch failure. These new texts need a language, so the header gets setLanguage, defaulting to Chinese, and the texts use pick. ProcessGroup also gains a test override for the supervisor path.

The test should cover a child that records its own pid and a grandchild's, both ignoring TERM, and then kills the supervisor with SIGKILL or freezes it with SIGSTOP. It should run that with and without setKeepFamily, and through both cancel() and ProcessGroup::stopAllTracked at quit. Every recorded pid must end up gone or a zombie, the end must arrive, and a killed supervisor must produce an error rather than a clean finish.